The GUI application tests open their own POSIX socket when they need to send a request to the simulator before the program connects. The end-to-end tests for the command-line tool do the same in their own code, and the simulator tests carry a separate raw client. These tests only build on POSIX, and the three copies already differ in small ways. The tests need one shared way to talk raw to the simulator, so they run wherever the LAN channel does. In the application test, the failure cases that each end in a message and a return to the menu should be one table.

Today the application test has a local SendRaw in its anonymous namespace. It calls socket, connect, write and read on the loopback port. It frames the text as STX, 0x01, 'C', the text, then ETX, NUL, CR, LF. It reports success if any bytes come back. The tool's end-to-end test has its own SendRaw that looks almost the same. The simulator test holds a RawClient class built on the lan_backend calls. That class connects with a bounded wait, sends through EncodeRequest, and reads until it sees enough CR LF endings, the peer closes, or five seconds pass. The first two tie the tests to arpa/inet.h, sys/socket.h and unistd.h. Their read has no bound, so a reply that never comes would hang the test.

RawClient is already the portable, bounded version, so I am moving it into a shared support header and removing the per-file copies. I am not keeping a bool-returning SendRaw. In the application test, the contradiction setup becomes an Ask on a client for the simulator's port, and it checks that the reply is not empty. That keeps the old meaning of "a reply arrived". It also takes the framing from EncodeRequest, so the test no longer spells out the bytes itself. With that, the four POSIX includes leave this file. The tool's test drops its own ReadText and Lines helpers in favour of ReadFile and its existing Split. I still need to check that ReadFile is reachable from the headers that file includes.

The second issue is how the failure tests are laid out. everyFailureEndsInItsMessageAndTheMenu already drives several simulator faults from a table. Two similar tests sit beside it, each with its own setup: the over-long version refused on Ctrl+V, and connecting when nothing listens. I am adding a column that says how the failure is reached. It can be a plain connect, a connect after the simulator has stopped, or a connect followed by Ctrl+V. Then both tests become rows. The existing rows all take the connect step.

There are edge cases in folding them in. The nothing-listening test used to copy the port and write it into App().link.lanPort after stopping the simulator. In the table it relies on the settings file written by Start still naming that port, so stopping the simulator is enough. That assumption should be checked against Start. The version row needs a live connection before the key, so it uses ConnectLan under QVERIFY instead of pressing LAN. The English fallback, where an empty text for a code shows OtherError, now applies to every row. For rows that already have their own text this changes nothing.

Every row now ends by waiting for BackAtTheMenu and for the menu to be enabled. For the version case this is a bit stricter than before, because it used to check only BackAtTheMenu. I want that, since a disabled menu after a refusal would be a real fault. Start now runs with the 1000 timeout argument for the two folded rows as well. I should check that this does not slow or break the Ctrl+V path.

The tests should pin down that each fault (no module, NAK, flood, silence, nothing listening, over-long version) shows its own message, or the general error text where the language has none, and then returns to a usable menu. The raw request in the contradiction test must still be answered before the program connects.